The settings window needs operations from the application controller that do not exist yet. It has to apply a typed server address without stray whitespace or pointless change notices, take a one-off reading of live audio processes even when meeting detection is off, open the web dashboard's settings page, report whether a speech model is on disk, and locate the log file.

AppState already groups setup and reopen operations, but the new settings tabs (general, voice) have nothing to call for these needs. A few of them must not live in the widgets. The server address is one: if the address is trimmed in the UI but compared in the view, an unchanged address with blanks around it would still emit a settings change and a needless resync. So I declare commitServerURL to trim both ends and apply only when the result differs from the current address. probeLiveMeetings reads the processes once into liveAudioProcesses, so the list fills even when detection is off and nothing polls. It does nothing when there is no meeting monitor. openWebSettings goes through the desktop's URL handler. modelInstalled treats built-in models as always present. logFile returns an optional, because the log may write no file.

Tests should cover several things. Trimming should be checked with leading and trailing spaces, tabs and a newline, and a settings notice should appear only on a real change. The stored file should keep the new address after other settings are written. The probe should fill the list while detection is off. The dashboard page should be derived from the server address or from an override.